The drawing surfaces can be exported as SVG through `Surface::toSvg` and `Surface::svgWriter`. This ties the drawing code to Qt's SVG module. That feature should go, so the library no longer depends on QSvgGenerator and carries no unused export path.

Today `writeSvg` replays a `Recording` into a `QSvgGenerator`. It points the generator at a buffer, sets a size and view box matching `recording.size`, sets a resolution of 96 and a title passed through `svgTitle`, then returns the bytes. `Surface::toSvg` calls it on a snapshot. `Surface::svgWriter` returns a lambda that captures the snapshot and the description, for later or deferred use. These are the only reasons this file includes `QSvgGenerator`. I am removing `writeSvg`, the include, and both `Surface` methods rather than keeping a stub, so the build can drop the SVG module.

`svgTitle` stays for now. Whether anything else still calls it needs a look, along with the `QBuffer` include. Header declarations of `writeSvg`, `toSvg` and `svgWriter`, any callers such as export menu actions, and the build file's SVG module link all need updating. Any tests that exercise SVG output go away. Replay through `PainterTarget` should keep working unchanged, and a test should still pin that down.